When veltaro-calc cannot write its output, for example because standard output is a full disk, it still reports success. The failed writes go unnoticed, the run keeps calculating and prompting, and a requested -o save still happens. This applies to the results lines, to --help and --version, and to the explanations that --explain asks for. A run whose output is lost should not look successful. It should stop at the first failed write, print a message such as "veltaro-calc: cannot write the results: Disk full." on standard error, skip the save, and exit with status 2.

Today all output to standard output goes through Print, which calls fwrite and ignores its result. The flush lambda in main prints the collected out buffer and then calls fflush without checking it. --help and --version print and return 0 unconditionally. Explanations go to stderr through a plain fwrite. Nothing ever looks at ferror, so with stdout on /dev/full every write is lost silently. The loop goes on through every term or input line, the table is saved afterwards, and the exit status depends only on anyError.

I'll replace Print with a Write(stream, text, flush) that reports failure. The write fails if fwrite returns a short count, if the requested fflush fails, or if ferror is set on the stream. The C library does not promise to set errno on a short fwrite, so I clear errno first and fall back to EIO when it is still 0. OutputFailed(what) then builds the message from kProgram, the name of what was being written, and SaveErrorText(errno), so the wording matches the save errors. It writes this to stderr and returns 2. If that last write fails too, there is nothing left to do about it. For --help I join kUsage and, in an interactive session, kInteractiveUsage into one string, so that a single checked write covers both. --version does the same with the newline.

Checking only once at exit, with ferror or fclose, would be simpler. It would still let an interactive session keep prompting and would still save the table, so the failure has to stop the work where it happens. Calling exit from inside the lambdas would skip the line editor's cleanup. Instead I keep the status in writeFailed, where -1 means no failure yet. flush returns whether output is still working, and calculate returns false once writing has failed. The term loop breaks on false, and the final flush returns writeFailed before the save is reached. That early return is what keeps the table from being written.

That means the line sources must be able to stop. In ForEachInputLine the call for each line-feed-terminated line returns when fn gives false. The trailing line without a line feed probably still calls fn once without checking, which does no harm because input ends there anyway, but it needs a look. ReadTerminalLines in the other file changes its callback to std::function<bool(std::string_view)> and breaks out of its loop on false, so that history_end and el_end still run. The stub for systems without a line editor needs the new signature too.

Standard error is a special case. Explanations written to it count as output of the run only when --explain was given. In interactive mode without --explain, an invalid term still gets an explanation on stderr, but that is a courtesy, so a failed write there must not end the run. The same goes for a plain batch run with stderr full. Since errno is fresh for each Write, the message names the right cause. In batch mode out is flushed whenever it reaches 1 << 16 bytes, so a failure can surface partway through the run. That early flush now returns its result directly.

The test should point stdout at /dev/full and check status 2 plus the exact "cannot write the results/usage/version" messages. It should cover terms given as arguments, terms read from standard input, --explain, and -o, asserting for -o that no table file appears. With stderr on /dev/full and --explain, the first results line should still reach stdout before the run ends with status 2. Finally, a plain run with stderr full must still exit 0. The test harness needs stdoutFile_ and stderrFile_ to redirect the child's output.